When the firmware transfer thread fails to start, nothing reports it. The window is left believing a transfer is running, with no success or failure notice ever coming, so the user sees a transfer that never ends. A failed start should be treated like any other failed transfer. It should also be possible to force such a failure in a test. Separately, the documented worst-case wait for cancelling a transfer should match what the transfer actually does.

Today startTransferThread destroys any leftover thread, sets transferRunning, creates a TransferThread and calls startThread at normal priority. It ignores the result. If the system refuses the thread, run() never executes, so no TransferSucceeded or TransferFailed is posted to the target component. transferRunning then stays true indefinitely. I'll give TransferThread a start() that, when startThread fails, posts TransferFailed to the same target itself and returns false. The target's existing failure handling then runs unchanged, including whatever clears transferRunning. I prefer this to returning a flag that every caller must check, because one notice path is simpler. Posting asynchronously rather than calling the handler directly also keeps the ordering the same as a real failure.

To make the failure reproducible, the constructor and startTransferThread take an optional stack size, defaulting to 0 for the system default. A test can then ask for an impossible stack, such as 1 << 50 bytes. The test should pin down four things: transferRunning is true right after the call, exactly one TransferFailed notice arrives, transferRunning is false afterwards, and no transfer commands go to the device beyond the probe and query already sent. I'm also correcting the destructor's comment. The transfer checks for an exit request after every exchange except a block's address, so a cancel can wait through two reply waits: that address and its commit.